We can only save pictures as truecolour PNGs built from 32-bit pixels. Some of our pictures are square grids of 8-bit palette indices with a 256-colour RGB palette. Converting them to RGB loses the palette, and anything reading the file back cannot recover the original indices. We need to save such a picture as a paletted PNG whose palette is the given one, complete and in order. The write must behave like the existing PNG file write: it replaces the target file atomically, refuses to overwrite the archive being read, and reports libpng's reason when the write fails.

Today `WritePng` takes 32-bit pixels, builds an RGB buffer and hands it to libpng's simplified API through `png_image_write_to_stdio` with `PNG_FORMAT_RGB`. If the call returns zero or `PNG_IMAGE_FAILED` is set, it builds a `WriteFailed` status from `image.message`, or from a generic sentence when that is empty, frees the image and returns. `WritePngFile` wraps this in the folder logic. It creates a `TargetFolder` on the parent path and protects the archive if one is given. It opens a `ReplacingFile` through `OpenAndStartFile`, runs the write, and then either abandons the file or commits it, tagging every status with the path.

An indexed writer needs the same two halves: the libpng call with its error handling, and the replace-in-folder dance. Copying both blocks a second time would leave two versions of the error message logic and two versions of the protect, open, abandon and commit sequence, and those would drift apart. So I move the failure check and `png_image_free` into a small `Finish(image, written)` helper. I turn the folder sequence into a `WriteReplacing` template that takes a callable receiving the open `FILE*`. Both file-level functions then become one-line lambdas. A template rather than `std::function` keeps it header-free and costs nothing. Both helpers sit in an anonymous namespace. One thing to confirm: the old success path returned `IoStatus::Done()` explicitly, while `Finish` returns a default-constructed `IoStatus`. I need to check that the default constructor really means Done before relying on it.

For the indexed write itself, the simplified API supports colour-mapped output. I use `PNG_FORMAT_RGB_COLORMAP`, pass the indices as the image buffer and the palette as the colormap, and set `colormap_entries` to 256. Setting all 256 matters: with fewer entries, libpng would emit a shorter PLTE, and indices past that count would become invalid. I want the palette written whole regardless of which indices are used. The picture is square, so a single `width` serves as both width and height.

The input checks guard the libpng call. The width must be positive and at most 65536, and the product is computed in `std::size_t` so it cannot overflow `int`. The indices must hold exactly width times width bytes, and the palette must be exactly 768 bytes. Any mismatch returns `WriteFailed` with "The picture's size does not match its pixels." That check runs inside the stream-level function, so in the file case the replacing file is already open when it fails. `WriteReplacing` then abandons it, and any existing target is left untouched, which is the behaviour I want.

Elsewhere, the header needs declarations for the indexed stream and file functions, along with `<string_view>`. This file needs `<cstring>` for `memset` if it does not already include it. I also switch to the fully qualified `IoStatus::Code` in the new code, because the unqualified `Code` in `WritePng` probably depends on a local alias.

Tests should cover several cases. A round trip should read the file back as a paletted PNG and check that the indices match byte for byte and that PLTE has 256 entries equal to the given palette, including entries no pixel uses. Each validation failure needs a case: zero width, a wrong index count and a palette that is not 768 bytes. On failure, an existing target file must remain unchanged, and targeting the protected archive path must be refused. The truecolour `WritePngFile` should still pass its existing tests after the refactor.